Reading an object from an INI section is slower than it should be, most of all in sanitizer builds. Every object looks up dozens of keys, and each lookup lower-cases the key byte by byte with comparisons. Key lookup should be cheaper. Lookup on an object whose section is missing should simply find nothing. Results must stay the same.

Right now TskIniFieldReader::Find takes the field's LookupKey, and if it fits in a 64-byte stack buffer it lower-cases it into that buffer. Each byte goes through a range check against 'A' and 'Z' and a conditional subtract. Then it asks FIni.FindValueAt with the lower-case view. Longer names skip the buffer and are passed through as they are. With some fifty keys per object, those per-byte comparisons add up, and sanitizer builds pay most for them. I mean to replace the branch with a 256-entry constexpr table in an anonymous namespace. The table maps only 'A'–'Z' to lower case and leaves every other byte as it is, so the result is the same. The index has to be cast to unsigned char so that high bytes do not index negatively.

While here, I also return nullptr at once when FSection is negative. That way a missing section no longer goes into FindValueAt with a negative index at all. It is probably worth checking what FindValueAt did with one before. Tests should pin down that mixed-case keys still match, that non-ASCII bytes pass through unchanged, and that the key-too-long path still matches. A negative FSection should give null.